Callers that mark something as printed, such as a remittance or a kitchen order (comanda), take the report runner's return value as proof that the job went out. That value only says which layout was used. A cancelled print or file dialog, a failed printer, an empty job or a preview can still look like success, so records get marked printed when nothing came out. The runner should report whether the last run actually produced output.

Today `ejecutar` returns the layout position, and callers such as `imprimirRemesa` and the comanda printing treat `has_value()` as "printed". The direct-print branch ignores what `oLL.run` returns. In `dialogoImprimir` the copy loop stops only on nullopt or `CANCELADO`. So a job that ended in an error, or printed zero records, counts as done. A preview counts too. The position is the wrong signal for this question. Changing what `run` returns would break anything that still needs the position, so I keep it and add a separate state that callers query after the run.

I reset `lImpreso_` at the start of `ejecutar` so a stale true never leaks into the next run. One predicate decides whether a single `oLL.run` result counts: the result must be present and `OK`, and `oLL.nLineasImpresas` must be greater than 0. That line count has to come from `TLlabel`, which resets it on every run and fills it from the query's `nLineas()`. In the dialog path, each copy must pass that predicate. The first copy that fails ends the loop, because the remaining copies would fail or prompt the same way. The run counts as printed only if every copy got out and the mode was not `MODO_PANTALLA`, since a preview prints nothing. The disk/SQL-saving path sets nothing, so it stays false. I still need to check that this is what callers expect there.

After this, the remittance and comanda callers should ask `isImpreso()` instead of checking the returned value. Tests should pin down several cases as false: a cancelled dialog, an `ERROR_SALIDA` result, zero records, a preview, and a failed second copy. A direct print with records should come out true. A run following a successful one must start from false.